Reading page content streams is slower than it should be. A content stream is mostly numbers and operators, and each one is currently built into a full parsed value and then pushed as an operand, even though the page runner only wants a double or an operator name. Hex strings also make a throwaway copy of their digits before decoding. Text extraction should get faster on large documents while giving exactly the same results: the same numbers, operators, references, keywords and string bytes, and the same "too many values" limit.

Today every token of a content stream goes through value(), which produces a Value even for things like "12.5" or "Tm". The operand stack then stores Values in its first six slots and clears them all by assigning fresh Values. For a page that is almost all coordinates and operators, that is a lot of work for data that ends up as a double or a short name. I want a second entry point on the parser that handles only these two common kinds of token and leaves everything else where it stands, so the page loop can try it first and fall back to value(). The header will declare it as plain(), returning a small struct with a kind, a number and the token text as a string_view pointing into the source.

The rules must be the ones value() uses. A run of regular characters that does not start with a digit, a sign or a point is an operator, unless it is true, false or null. Those three are returned as "none" so value() builds them. The same applies to the first number of an indirect reference: if an integer is followed by white space, digits, white space and an R that is not followed by a letter, I return none and let value() build the reference. Each token I do accept must decrement valuesLeft and throw PdfFormatError("too many values") when the count is used up, exactly as value() does. Otherwise the limit would mean something different depending on which path read the token.

For numbers I add a single-pass fast path for the usual shape: an optional sign, and at most 15 digits with at most one point and no exponent. Fifteen digits fit exactly in a double, so dividing by a power of ten from a small table gives a correctly rounded result. If the loop reaches the end of the token with at least one digit, I produce the number directly. Anything else, such as a sign alone, a lone point, a second point or a longer digit string, falls back to readInteger and readReal. If those reject it and it is not a keyword, it is treated as an operator. Writing a full number parser inline would duplicate readReal's edge cases, so it seems better to keep the common case quick and let the existing readers handle everything else.

hexString builds a whitespace-free copy of the digits, pads it to an even length with '0', and then decodes it. I can do this in one pass by holding the pending high nibble. A pair that contains a non-hex character still gives a 0 byte, white space is still skipped, and a lone final digit still becomes hi*16. That matches the old result because padding with '0' contributes zero, and a bad high digit still gives '\0'. pos still moves past the '>', or to the end when there is no closing bracket.

Other code has to follow. The operand stack needs a way to push a bare double without building a Value, and at() and last() should report null for a number slot. operatorOf should take a string_view so the token text can be passed without copying. The run loop in runPage probably needs to call plain() before value(), and I still need to look at how it handles a "none" result.

Tests should pin down that plain() and value() agree. Integers and reals with signs, a leading or trailing point, and 15 and 16 digits should give the same doubles. "-0" and "-.0" should behave as before. "12 0 R" must still come back as a reference, and "12 0 RG" must not. The keywords should still come from value(). The valuesLeft limit should fire after the same number of tokens. For hex strings I want cases with odd length, embedded white space, invalid digits and a missing '>'.